The ephemeris window's cases can only run against the live rows and dialogs. Each run writes into the value table, shows rows, and pops up message boxes as it goes. When several days of the year fit a value, the user has to pick one interactively. Other callers, such as the calculation problems, need the result of a case as plain data instead. That data should hold the rows computed, the messages, the days offered and what follows each day, and it should be produced without touching the rows or showing any dialog.

Today RunEphemerisCase drives a Case struct that holds an EphemerisOutput reference. Its Write helper stores into Tvar, wraps the row when asked and calls output.ShowRow at once. Say goes straight to Dialogs().ShowMsg at the form's origin. So the only way to get an answer is to mutate the table and interact with the user. The other side, which has kMaxRuns and re-runs a question once per answer against scripted dialogs, exists only to work around this.

My plan is to separate the computation from its effects. The header gets an input struct carrying the mask, the year, the row values and which rows hold the hour angle and declination. It also gets an ordered list of events, where each event is either a row with its stored, already-wrapped value or a message. Search reports that ran out of steps are flagged so callers can turn them into warnings. When a case must ask for a day, the result stops at the offer: the offered days, plus for each day k the events that follow choosing it. Inside, Case records into a sink, and ChooseDay records the offer on the first run; later runs with `chosen` set fill their own branch. RunEphemerisCase then reads its input from the rows, computes, and plays back the events and the chosen day's branch. The header needs core_message.h, value_table.h, optional and vector.

A test should pin down several things. Computing must leave Tvar untouched and record no dialogs. Declination 10 with zone 15 in 2024 should offer two days, in April and August. Each branch should start with the floored day and then an hour at which the declination is reached. Too many data should yield one message and no offer.